The traffic monitor has no way to produce a commissioning report of the site as the tables currently hold it. It also has no view of coverage. Users need a File menu item that writes the report to a file they choose, as PDF or HTML, and a View menu window that shows coverage.

The MainWindow header declares slots for history, export, about and help. It holds pointers to those windows, and the help window is made lazily when first asked for. I need two new slots. WriteReport hangs off a "Report..." item in the File menu. It asks the WindowDialogs interface for a path through a new AskReportFile that returns nullopt on cancel, so it does nothing when the user backs out. Both the real OwnDialogs and the test FakeDialogs must implement that method. ShowCoverage opens a coverage window.

I forward-declare CoverageWindow and give it a pointer member that starts as nullptr. That follows the lazy help_ pattern rather than the eagerly built export_, because coverage is only wanted on demand. Tests should cover three things: a cancelled report prompt writes nothing, a chosen path produces the report, and repeated ShowCoverage calls reuse one window.